When the settings file cannot be parsed it is moved aside and the app starts empty, so any captures still queued or in flight in that file are silently lost. There is no way to find those moved-aside copies and bring their captures back. Separately, a save can report success even though the folder entry for the renamed file was never flushed, so a crash could still lose it.

Today writeFileAtomically opens the folder after the rename and calls fsync on it, but if open fails or fsync fails it carries on and returns success. I'd rather report both: an unopenable folder returns an errnoText about opening it, and a failed fsync sets the failure text (probably the function's existing failure variable) while still closing the descriptor before returning. Callers already treat a returned string as a refused write, which matters now that a refused setting is expected to roll back and be logged.

For recovery I need to list what moveAside has produced. Those files share the prefix of the filename plus ".corrupt-", so a helper scanning the parent folder for that prefix is enough; it needs the header declaration and the algorithm include for sorting. I sort by path so the order is stable, probably oldest first given how moveAside names files, but that still needs a look. Passing an error_code means a folder that cannot be opened for listing yields no entries instead of throwing. Tests should pin down that unrelated names are ignored, the result is sorted, and a missing folder gives an empty list.